Forms still build their plain coloured panels and push buttons by hand, repeating the same few setup steps each time. The shared look helpers should cover these two widgets too, just as they already cover labels and raised panels, so forms stay short and consistent.

The look namespace already has makeLabel, which creates a QLabel, names it, sets its font and applies the text colour. It also has raisedPanel, which takes a colour and a line width. Nothing there yet makes a flat coloured frame or a push button. Any form that needs one has to create it, set the object name, and then either paint the background or set the font and the auto-default flag. I'll add makePanel, which uses the existing paintBackground helper, and makeButton. Both follow makeLabel's shape: parent first, then name, then the look arguments.

In the header, autoDefault defaults to false. So a button does not take Enter just because it has focus unless the caller asks for that. The header needs a QPushButton forward declaration, and the source file needs the QPushButton include. Forms that currently build these widgets by hand probably need a look later to switch them over. A test should check that each helper returns a widget with the given object name and parent. It should check that the button carries the caption, the font and the autoDefault value, including the false default. It should also check that the panel's background shows the given colour.